The AVX2 path for point-to-triangle distances loads each triangle's nine float coordinates into the four lanes with hardware gathers. For this small, fixed layout (records 9 floats apart, fewer than four triangles padded by repeating the last one), the gather is a slow way to fill the lanes and makes this hot path cost more than it needs to. I want the lanes filled more cheaply, with exactly the same results, including for short batches.

Right now wideTriangles builds a __m128i of float offsets with laneOffsets, using 9 times min(i, count - 1) for lanes 0 to 3. It then calls gathered nine times, once per coordinate. Each call does a _mm_i32gather_ps from first + k and widens the result to double. That is nine gathers, each pulling only four scattered floats. On many AVX2 cores a gather costs more than four scalar loads plus a lane insert, and the addresses here are trivial to work out. So I would rather compute four record pointers once and build each coordinate vector with _mm_setr_ps from r[0][k] through r[3][k]. That goes into a new helper, lanesOf, which still widens with _mm256_cvtps_pd, so the V3 values a, b and c get the same contents as before. I considered keeping the gather and just hoisting the offsets, but the offsets are already hoisted; the cost is the gather instruction itself.

The edge case to keep is count below 4. The clamp std::min(i, count - 1) has to stay so that unused lanes repeat the last record rather than read past the end. It also means the function still assumes count is at least 1, which is worth a look at the callers. laneOffsets and gathered become unused and go away. A test should compare wideTriangles output with the scalar distance for counts 1 through 4, with the records placed at the very end of a buffer, to pin down both the lane order and that nothing reads past the end.